Exporting descriptions across many sub-compartments (a range, a sieve result or a list from a file) is slow. Every sub-compartment is looked up again in the project table, and every appended piece of text makes the whole output file be read and rewritten. The export window's batch runs and a new `export` command-line command, which takes the same choices as the window, both need a faster path. Their output must stay identical: the same whole and partial texts, appended in code page 1251 with the same breaks between entries, and the same error message when the file cannot be written.

Today `wholeDescriptionText` and the anonymous `partialText` both take an OTD and PODOTD. Each one takes `state.projectTable`, sets up a `ReleaseTable` guard, calls `selectSubCompartment` to seek the record, and only then builds its text through a `Reader` over the table. When the record is missing, the whole text gives back nothing and the partial text gives back `missingSubCompartmentText`. That works for one sub-compartment. A batch run, though, already walks the records, probably through an index of the table, and for each one it would seek again by key what it is already standing on. That doubles the lookup work for every entry.

I want the text building to be separate from the positioning. I plan to move the body of each function into a helper in the anonymous namespace, `wholeTextOf` and `partialTextOf`. Each helper takes a `const Table &` that is already on the record, along with the otd and podotd that the header line and other parts still need. The existing entry points keep their select-and-release steps and then call the helpers, so single-record callers and their behaviour on a missing record do not change. Two new public functions, `wholeDescriptionTextAt` and `partialDescriptionTextAt`, read OTD with `recordInt` and PODOTD with `recordText` from the current record and call the same helpers. Because both paths share one body, they cannot drift apart. I considered adding a "don't seek" flag to the existing functions, but that would tangle the guard and the missing-record return into every caller. The `At` functions have no missing-record case, because the caller has already placed the table on a real record. The header has to forward-declare `Table` for the new signatures.

`partialDescriptionTextAt` passes `copy` as false, just as `partialDescriptionText` does, so `currentSubCompartmentText` stays on its own path. The otd comes from a cast of `recordInt`. Sub-compartment numbers fit in an int, but it is worth remembering.

Appending is the second cost. `appendDescriptionText` reads the entire existing file, adds the text plus three `kBreak`s converted to CP1251, and hands all the bytes to `writeFileSafely`. Over a long run that grows quadratically. I will send it through the shared export writer from `export/ExportFile.h`, constructing it, calling `append`, then `finish`, and still catching `FileWriteError` into `*error`. Before I rely on the writer, I need to check that its `append` really adds the CP1251 encoding and the three breaks. Otherwise the output would change quietly. The include order also puts the new header ahead of `core/SafeFileWrite.h`. If nothing else here uses `writeFileSafely` or `cp::utf8ToCp1251` afterwards, those includes can be trimmed.

Other parts of the project change with this. The CLI gains a `runExport` command with usage text, and the export window is connected to the print progress window and to the sieve's `exportRequested` hand-over. While I am in this area, `fieldValue` should find the field index once and read by position instead of looking up the name twice, since batch export calls it very often.

Tests should pin down a few things. For several records, `wholeDescriptionTextAt` and `partialDescriptionTextAt` must give exactly the same strings as the seeking versions, with record grids both on and off and for a mix of parts. Appending twice to a new file and to an existing file must produce the same bytes the old code wrote: the earlier content, the CP1251 text, then three breaks after each entry. A write failure must still return false with the error message filled in.